When the PageRank service answers with a verification page, redirects to one, or returns a refusing status, the checksum client cannot tell this apart from an ordinary failed lookup. Callers need to know that the last answer was a block, so they can show it and pause the service rather than report a plain failure.

Today requestPageRank issues the query through a TransferSlot, waits on it, takes the GBK text when the result answered, and hands that text to parsePageRankAnswer. A block page simply fails parsing and looks like "查询失败!". Other callers, such as the link checker and the site query, now test answers against a block rule taken from the definitions. The PageRank client needs the same test under the "pagerank" service. I keep requestPageRank's return type unchanged, because it is virtual and probably overridden or mocked elsewhere. The block state goes into a member, m_blocked, which the header exposes through lastAnswerBlocked().

The flag has to be reset at the top of each call. Otherwise a stale block would survive a later call in which no check runs. Inside the wait block, I fetch the rule with blockRuleOf and then apply two checks. The first is blockedTransfer, for status codes and redirects. The second is blockedPage, which compares the rule's marks against the decoded answer and result.pieces. Both run before slot.cancel(). If the transfer never answered, answer stays empty, and only blockedTransfer can mark it. Callers probably map the flag to the Blocked status that pageRankShown now handles, but that wiring still needs a look.

Tests should cover three cases. A marked page sets lastAnswerBlocked() and still returns the failed text. A normal answer clears the flag. A following normal call resets an earlier block.